When a helper thread knows in advance how many points it will make for a measurement, those points still end up spread over several arena chunks. Pre-sizing should place them back to back in one large block, ideally on huge pages, so that filling and later reading stay cheap.

Today PointArena::allocate serves requests from chunks that addChunk adds as needed. HalfPoints::reserve only pre-sizes the points_ vector and returns true unless that throws bad_alloc, so the arena is untouched. I will give the arena a way to guarantee room for a byte count up front. Below kHugePageBytes it does nothing, since ordinary chunks serve that anyway. If the current chunk's remaining room is enough, it succeeds. Otherwise it adds one chunk of at least that size. Callers need the exact per-point size, so makePoint's allocation size becomes a shared function. HalfPoints must also guard the count-times-size multiplication against overflow, and trim the unused tail before the measurement adopts the memory. The points_ vector probably belongs on large blocks too.

The test should first make a small allocation, so a chunk is already partly used. It then reserves 50000 points and checks that every later point sits exactly one point size after the previous one, with no gap or chunk break.